The "Please select a data directory." message is spelled out separately all over the codebase. Nearly every flow that needs a Data Directory repeats the same lookup-then-show-message block, and this file keeps its own private copy of the text. If someone edits one copy, the wording drifts and some flows will say something different from the rest. The goal is one source for that message and one shared way for a flow to require a selected Data Directory. Behaviour should stay exactly as it is.

In this file, openPanel and getList each call DataDirs::getAliasInfo. When it fails, they call displayMessage with a file-local NoDirectory constant and then bail out. restore works differently. It passes the same constant to its say helper with Restore::Outcome::NotRun, because it reports through its outcome instead of showing the message directly. The same pattern appears in other files with the literal typed out inline, and requireSelectedDirectory in DataDirs holds yet another copy. So I'm putting the text in DataDirs behind an accessor. I'm also adding a helper there that wraps getAliasInfo and shows the message whenever the lookup fails, in every mode. That matches what the inline blocks do now, since none of them check autoRunMode.

I'm not folding these callers into requireSelectedDirectory. That function sends the failure to AutoRunErrors in Auto Run Mode, so using it here would change what these flows do. restore can't use the new helper, because it must not display the message itself. It keeps getAliasInfo and only switches to the shared text. Once nothing in this file uses NoDirectory, the constant goes. For pluUpload, I think its extra index < 0 check can go, because getAliasInfo probably never succeeds with a negative index, but I still need to confirm that. Tests should check that each of these flows shows exactly the same message as before when no directory is selected. They should also check that restore still returns NotRun with that text.